When I import a bank statement, any row that is not spending, such as a card bill payment or a balance line, can only be left out or ticked in as an expense. Money coming in and transfers between my own accounts never reach the income or transfer records. I want each row to end up as an expense, as income, as a transfer between my accounts, or nowhere. The summary after the import should say how many rows went each way and their total, and the details should say, per row, where it went.

Right now the summary text walks a fixed table, tiposDeFora, with one entry per Natureza that counts as "left out": card bill payments, which carry a total, and balance lines, which do not. It counts the rows in resultado.deFora whose natureza matches. The detail text gives each left-out row's date, description and amount, and the reason comes from porQueFicaDeFora(natureza). All of this assumes a row is either spending or thrown away, and that what it is (Natureza) settles what happens to it.

That assumption is going away. The grid now stores a destination for each row (GradeDaPrevia::Destino: Gasto, Entrada, Transferencia, DeFora). It starts from destinoDe(natureza), and the user can change it from a context menu. So the summary has to group by where a row actually went, not by what the file said it was. A card bill payment that the user sends to DeFora has to be reported as left out, not as a payment, and an ordinary row sent to Transferencia has to show up under transfers.

I am replacing the Natureza field in the table with a predicate over the whole GradeDaPrevia::Linha. Capture-less lambdas convert to plain function pointers, so the table stays a static array of structs. One kind of bucket needs both fields: transfers split into card bill payments (destino Transferencia and natureza PagamentoDeFatura) and every other transfer, because a bill payment deserves its own wording. I could add a second enum field to match on, but that turns into a set of optional matchers, and a predicate says each rule in one line. Every kind now reports a total, so I drop the comTotal flag and always apply .arg(centavosEmReais(soma)). The old balance-line text had no %2 and gets one. Rows without an amount count toward the number and add zero to the sum through value_or(0), so a left-out line with an unreadable value still counts.

For the details I don't want a second set of per-destination phrases that can drift from the summary. oQueFoi finds the first kind whose predicate matches and takes the clause after the colon in its plural text. For example, an income row reads "foram para as entradas." This only works if the plural texts keep that colon-separated shape, and the entries have to stay mutually exclusive, because the first match wins. If no kind matches, the result is an empty string. That should only happen for a row headed for expenses, and such rows should not be in the list.

Beyond this file, ResultadoImportacao probably needs its deFora member renamed to naoGastos, and the importer has to fill it with every row whose destination is not Gasto, whatever its natureza. The importer's own change routes income and transfers to their tables. I also need to check whether porQueFicaDeFora still has any caller once the details here stop using it.

Tests should cover several cases: a result with one row per destination and natureza combination, checking that each summary line appears only when its count is above zero and that singular and plural follow the count; the totals use absolute values, so a negative income amount still prints positive; a PagamentoDeFatura redirected to DeFora lands in the left-out line; a Gasto-natured row sent to Transferencia lands in the generic transfer line. For detalhesDoResumo, the test should check the exact suffix each destination produces, including the plain-transfer case.